Small files can claim huge pictures. A progressive JPEG, a tiny GIF, a 16-bit PNG or a TGA header can pass today's pixel limit and still make a decode take gigabytes in decoder buffers. Such loads should be refused up front like any other oversized picture, with the memory a decode may use kept bounded. Separately, the picture view should be able to show photos upright according to their orientation tag, while thumbnails keep the stored pixels.

Right now the header only refuses pictures over kCodecMaxPixels (128 Mi pixels) or with a side over kCodecMaxSide, checked against the declared size. That counts pixels but not bytes. A progressive JPEG holds its coefficients, Magick holds a 16-bit pixel cache, and the conversion to RGB32 or ARGB32 makes one more copy. At the pixel ceiling, any of these alone is far beyond what a desktop should hand to a single thumbnail. So I am halving the pixel limit to 64 Mi and adding kCodecMaxBytes at 512 MiB as a total budget: input bytes, decoder buffers and decoded pixels, all estimated from headers before decoding starts. A picture that goes over it fails with the same "picture too large" path as before. I am not just lowering the pixel cap further, because the cost per pixel varies so much by decoder. The in-file limits, kMaxFileBytes and the Qt allocation limit, should derive from this single constant. Tests should pin down that forged progressive JPEG, GIF, deep PNG and TGA headers are refused, and that pictures that are really small still load.

I also want callers to choose whether EXIF or TIFF orientation is applied. I am adding SetAutoTransform with auto_transform_ defaulting to false, so thumbnails and stored data stay as stored, and the picture view opts in. Reduced loads never rotate. A test using with_exif_orientation should confirm that the dimensions are swapped only when the option is on.